When an endpoint (the telemetry server or a team's endpoint) goes down, the event log gives no single clear note of when the outage began, how many attempts have failed since, or when it came back and how much was waiting for it. The queued count also misses requests held on disk. Operators need one line when an outage starts and one when it ends, with true backlog figures.

Today an EndpointLane keeps a pause, a count of failures in a row and totals of accepted, refused and retried posts. It has no record of when the current outage started or how many attempts have failed across it. failuresInRow is tied to the back-off, so it is probably reset or capped for that purpose and cannot be relied on as an outage tally. I want two fields on the lane, outageAttempts and outageSince, which count failed attempts and hold the time since the endpoint last answered. Two formatting helpers go next to EndpointStatusText. OutageStartText takes the lane and the HttpAnswer, so the line can say whether the endpoint could not be reached or answered that it cannot take requests now. OutageEndText takes the lane and the queued count, so the end line can report the waiting backlog. A forward declaration of HttpAnswer is enough, so this header does not have to include the network one.

Queued becomes qint64 in both EndpointStatus and StatusOf, and it counts requests in memory and on disk, because the disk backlog can outgrow an int. Every caller of StatusOf still needs a look so it passes the combined count. The lane logic also has to set outageSince on the first failure, increment outageAttempts, and clear both when the endpoint answers, after the end line is written. Tests should check that only one start line is logged per outage, that the end line carries the attempt count and the queued count, and that an unreachable endpoint gets different wording from one that answers it is busy.